When the station forwards queued run records, the outcome of each forward is only kept as the latest status, which the next forward overwrites. The tool should also be able to write every forward's result into its diagnostic log, so that failed or partial forwards can be traced afterwards.

Today Station::Note takes status_mutex_ and copies waiting, sent and the error from the ForwardReport into status_. That is the only record of a forward, so whatever the window's status line shows is just the most recent state, and earlier outcomes are lost. The tool owns the diagnostic log, not Station, so I want Station to hand each report outward instead of learning about logging. I'll give it a std::function sink and a setter, which needs <functional>. The sink gets the report plus a status line built from the report's own waiting, sent and error, so the logged line describes that forward and not whatever status_ holds by then.

The sink runs on the forwarding thread. I call it after the lock scope ends, so a slow sink or one that reads the status can't deadlock on status_mutex_. The sink is set without any lock, so it has to be set before the first forward, and the comment should say so. If no sink is set, nothing is called. A test should install a sink, forward, and check that it gets the report and the matching line once per forward, outside the lock.